Each list window sizes its own grid columns by hand, with its own table of character counts and padding. The task log form, the reminders form and the equipment and to-do forms each do this differently, so column widths and grid behaviour drift apart between windows. Every list grid should size its columns the same way, in one place, so windows look and behave consistently.

In the task log form, the constructor reaches into m_list->grid() after building the ListWindow. It walks the model's columns and sets each width to the larger of the header text advance plus 24 and averageCharWidth times a fixed per-column count plus 12. The counts sit in a hard-coded array of seven entries, indexed by column. If the model ever has more columns than that, the loop reads past the end of the array. The equipment form carries a similar table of its own, and the reminders form sets its first column's width by hand. I'm moving grids onto a shared Grid widget, and ListWindow probably builds its grid that way. Once it does, this local block duplicates the shared sizing and can fight with it, so I'm dropping it and the QTableView include here instead of tuning yet another array.

I still need to check how ListWindow creates its grid, so that TFLogForm's seven columns keep sensible widths with every column readable and the headers not truncated. A test should open the task log form and check that each column is at least as wide as its header text. It should also check that the selection and double-click behaviour matches the other list windows.